The acquisition pass tests check that a menu command was fired by comparing against the recorder's text with a bare index, such as "Menu_Click 0" for start/stop and "MInfo_Click 6" for the info window. Those numbers say nothing to a reader. If the menu command numbering ever changes, these tests will quietly keep checking the old index. Other test files already address menu items through the named menu command and control constants. These assertions should do the same, so that the expected command reads by name and follows the numbering wherever it is defined.

In this test file, the end-of-pass cases NoFixForTooLongStops and NoFixStopOnlyWhileItemZeroOffersStop check whether the hooks recorded "Menu_Click 0". The PassInfo case FastDrivingOpensTheInfoWindowAtSecondTen checks for "MInfo_Click 6". The recording hook probably formats its entry as the handler name, a space, and the index as std::to_string would print it. So the expected string is the name plus the decimal index, and I can build it the same way from cmd::Menu::StartStop and cmd::Minfo::Info. This matches how the startup test defines its InfoClicked string. I am assuming that StartStop is 0 and Info is 6, which is what the current literals imply. This is a rename only and should not change what the tests assert.

I considered writing the string at each call site, but a pair of constants in the anonymous namespace, next to kGga and the other fixtures, keeps each assertion to one readable token. I'll name them kStartStopClicked and kInfoClicked to match the k-prefixed style of this file. Note that the prefix differs: the Minfo command records as "MInfo_Click" with a capital I, while the namespace is cmd::Minfo. I must keep the recorded spelling exactly, or the EXPECT_TRUE check in FastDrivingOpensTheInfoWindowAtSecondTen will fail.

The constants use std::to_string and std::string concatenation, so I'll add the string header explicitly rather than rely on includes pulled in elsewhere. The cmd namespace has to be visible here too. I still need to check whether it arrives through an existing include, such as the reception header or the test support, or whether the menu commands header must be added. The three assertions should keep their current sense: true, false, true.